The wave view keeps a status string (cursor position and amplitude, or the ready text), but the frame's status bar never displays it. Users should see that text in the frame's message pane. The ready text should appear in the frame's own language.

Right now CWaveView::SetStatus only stores the text in m_status, and nothing pushes it to the frame. The hover description built by WaveDisplay::Describe (position plus dB level, or the minus-infinity text) goes nowhere visible. The simplest route is for SetStatus to send WM_SETMESSAGESTRING to the parent frame. If the view has no live window, or its window has no parent, it has no one to tell, so I return early. I check that with isWindow before calling getParent.

The idle case deserves its own path. If the text equals the loaded IDS_STATUS_READY string, I send the id rather than a pointer, so the frame resolves the string itself, in its own language. Any other text goes as an LParam pointer to m_status. Since sendMessage is synchronous, that buffer stays valid while the frame uses it. Comparing against AfxLoadString on every call that reaches the parent check costs a resource load each time. Describe already caches its strings, so this is probably tolerable, but it is worth a look. A test should check that setting the ready status shows the frame's idle text, and that a describe string appears verbatim in the message pane.